Built-in function handlers report refusals and program-ending requests through magic integer return codes, with positive codes for messages and -1/-2 for quit. This is error-prone and hard to follow. Handlers should instead signal refusals and quit explicitly, and every caller, including the tests and benchmarks, should keep working.

Today this test file's Call helper looks up the FunctionEntry and invokes e->handler directly with the context, the slots, the result pointer and the kind, then returns the handler's integer code. The Handler type is changing to a function that takes only a BuiltinCall and returns nothing. Refusals become thrown Refusals and quits become a QuitRequest. So calling the handler directly no longer compiles, and the test helper needs the same adapter the interpreter uses. I don't want to rebuild the BuiltinCall and the catch logic in each test. Instead I route the call through RunHandler from interp/builtin_call.h. It takes the entry and still hands back the integer code plus the result and kind. That keeps every existing assertion on codes unchanged.

The other test helper, the benchmark and TASDR::Invoke switch the same way. TASDR also catches QuitRequest to tidy up the line. The tests here should still pin down the same codes and results as before. A refusal that is thrown should still come back as its code through RunHandler.